The map window identifies schema columns by bare integer positions. It uses its own copy of the "colour by" list, and it keeps separate constants for the sample-number and rockname columns that label a picked point. The diagram and norm windows carry the same numbers in their own copies. If the column order changes, these copies can drift apart without any warning. The map should offer the same colour choices and name samples the same way as the diagram window, taken from one shared definition.

In the map window, the colour combo is filled from a local kColourColumns array {0, 1, 3, 4, 2}. Each item's text comes from schema::kColumns indexed by that number. describe() reads kDoziroSample (4) and then kRockname (0) to build the label for a picked sample. DiagramWindow has its own identical array, and DiagramWindow and NormWindow repeat {4, 0} as literals. Nothing ties any of these numbers to the kColumns order. A reordered schema would leave wrong labels or wrong values with nothing to flag it.

The schema now has a Column enum, columnName(), index(), and a kSampleName sequence, with a static_assert that checks the enum order against the names. So I fill the combo from diagram::kColourColumns in DiagramChoices.h, which DiagramWindow also uses. Each item shows columnName(c) and stores schema::index(c) as its data. Existing readers of the combo data still get an int, as they did before. describe() loops over schema::kSampleName and reads through index(column). I leave kPickPixels where it is.

A test should check three things. The map and diagram combos list identical items with identical data. "No colours" stays first with data -1. The describe text for a picked point still puts the sample number before the rockname and skips blank fields.